Each library entry (sounds and links) keeps its title, path and info as three separate strings. We want these three texts held together and filled in one step when an entry is built, probably to keep large libraries lighter. What comes back must not change. Every text should read back exactly as given, in any script, including emoji. Null and empty should stay distinct. Changing one text later must leave the other two as they were.

Today `LibraryEntry` stores `m_title`, `m_path` and `m_info` as individual members. `setTitle`, `setPath` and `setInfo` each assign `fieldText(value)`. The collection builders call the text setters separately, with other setters in between: `HitSoundCollection::Add`, `HitLinkCollection::Add` and the CD image track loader. I want the three texts in one shared store, with a single setter that fills all of them at once. The existing single-field setters stay and update only their own slot, so later edits keep working. The builders switch to the combined call. Links have no path, so they pass `QString()` there.

The risk is in the round trip. A packed store could lose the difference between a null and an empty string. It could also mishandle characters beyond Latin-1, such as a surrogate pair in a path. Rewriting one slot could disturb its neighbours. The test should therefore run one row each for plain ASCII, Latin-1 accents, text beyond Latin-1 with an emoji, and null mixed with empty. For each row it checks value and `isNull()` on all three getters. Then it replaces the path with a Cyrillic one and checks everything again, which confirms that title and info survive a single-field update.